The answer-log check misreports two things. When the log cannot be opened, it always says the file will be renamed and rebuilt at the next practice, even when the file is only locked, read-only or missing rather than damaged. Its question count also reflects only pupil 0's answers, not everything the log keeps. Both should be accurate.

When `AnswerDatabase::open` fails, `checkAnswerLog` always adds the problem text saying the file will be renamed and made anew at the next practice. That only happens to a damaged file. A locked, read-only or missing one is left alone, so the promise is wrong, and the user is never told what will be lost. `AnswerDatabase` already tracks this in `damaged()`, but it is private. I'll make it public and branch on it. When the file is damaged, the message keeps the rebuild promise. Otherwise it shows the error followed by the same `lost` text the other problems use.

The count note calls `readAnswers(0, &answers)`, which reads the rows of pupil 0 only and loads them all into memory just to take the size. I'll add a `questionCount()` that runs a count over the `answers` table and returns -1 on failure. The note then appears only for a non-negative result. When `version` is below 1, the ternary gives 0, so the note reads 0 問 there instead of being left out. Tests should pin down the wording for a locked file versus a damaged one, and a count that covers more than one pupil.